When a net is only partly driven, we can say how many of its bits are driven but not which ones, so the user has to work that out by hand. They should be listed by the design's own bit indices, most significant first, and merged into runs such as "7:4,1". Separately, the error for an out-of-range net offset rounds the offset, so the value reported doesn't match what is in the netlist.

Today `Net` can only count its driven bits with `drivenBits()`, which counts the `true` entries in `driven`. I want the driven bits' design indices: walk the positions from `width - 1` down to 0 and map each one through `indexOf`, which already turns a position into the design's index. That way the offset and bit order are handled in one place, not worked out again here. The range text comes from grouping neighbouring indices into runs. I treat two indices as neighbours when they differ by exactly 1 in either direction, so a net whose indices rise along its positions also collapses into runs instead of splitting into single bits. A run of one prints as a bare number, a longer run as "first:last", and the runs are joined with commas. A net with nothing driven gives an empty string. Whatever reports the driven bits then needs to use this text, and that still needs a look.

In `Netlist::read`, the offset check refuses an offset that isn't a whole number or pushes the range past `highestBitNumber`. The message formats `offset` with the default `arg(double)`, which keeps only a few significant digits, so a large or fractional offset is shown rounded. Formatting it with `QString::number(offset, 'g', 17)` prints the value in full. Tests should cover the runs for descending and ascending nets, a nonzero offset, gaps, a single bit and no driven bits, plus the exact offset text in the refusal.